In the scan CSV export, a fix from a GGA sentence, which carries no date, still lands in the `utc_time_iso8601` column as a bare clock time with a trailing "Z", such as "12:35:19Z". That is not ISO 8601 date-time, and readers that parse the column trip on it. Nothing in a row says how old its position is. CTD readings sent as 32-bit floats come out with long tails, so "4.2914" is written as "4.291399955749512". The export should keep the ISO column for dated times only, give the time of day and the fix age their own columns, and print instrument floats as they were sent.

Today `FormatIsoUtc` takes both the epoch and the time of day. When there is no epoch it falls back to the time of day, drops the date part and still appends "Z". So a GGA-only fix writes "12:35:19Z" into a column named for ISO 8601 date-times. `PutReal` hands every double to `std::to_chars` as a double. A conductivity that arrived as the float 4.2914 therefore widens to 4.291399955749512. The header starts `l_frame_index,utc_time_iso8601,latitude_deg_north,`, with nothing about fix age.

I'll split the formatting in two. `FormatIsoUtc` takes only the epoch and returns empty when it is missing. A separate time-of-day formatter writes "hh:mm:ss" with no zone suffix, plus ".mmm" when there is a fraction, and wraps negative values into the day. Both share one clock helper so they can't drift apart. The header gains `utc_time_of_day` and `gps_fix_age_l_frames` right after the ISO column. The fix age comes from the row's `fixAge`, the L frames since the sentence that gave the position. That lets a user judge staleness. Judging by the netCDF test's expectations, positions older than the limit are probably blanked upstream.

For the floats I could track per column which values came from the instrument as floats, but that means threading type information through `ExportRow`. The value itself is enough: if a double survives a round trip through float unchanged, I print the float's shortest text. Derived values such as 11.516666666666667 aren't float-exact, so they keep full double precision. Integers like 8128 or 0 print the same either way. The catch is that a float-exact value computed in double gets the float's shortest text. Read back as a double, that text can differ in the last bits. For readings the instrument sent as 32-bit floats, that is the honest precision anyway.

The column shift ripples through every consumer that indexes fields by position. In the CSV tests the CTD block moves two places: pressure, temperature, conductivity, salinity and analog go from 4, 6–9 to 6, 8–11, and depth goes from 5 to 7. The field-count guard rises from 10 to 12. The netCDF side probably needs matching variables for fix age. Its test recording now tracks fix age and the staleness limit, so that still needs a look. The now-unused `unistd.h` include can go from both exporters.

The tests should pin down several things. The header prefix must include the two new columns. The row before any fix must have all four time/fix fields empty. The GGA row must read ",,12:35:19,0," followed by the position, with the ISO column empty and no "Z". For the micro-CTD, conductivity must come out as "4.2914".